The calibration panel has three gaps. Residuals only reflect points that have already been stored, so a position the user is typing has no effect on them until the point is stored. There is no table that lists every set point with its coordinates and residual, and there is no way to pick a point from such a list and bring it into view. Clicking the image while point editing is off, or without pick on and away from any point, does nothing and gives no explanation. The panel should show live figures, offer a navigable table of points, and tell the user why a click had no effect.

Today `StoreCurrentPoint` reads the point fields straight into the stored record. It takes the pixel from the pixel fields. It takes the position only when both latitude and longitude are non-empty and parse, and otherwise zeroes it. `Residuals` then works on `record()` alone. So whatever the user has typed for the current point, but not yet stored, is invisible to the residuals. That is the root of the stale figures. A table built from `record()` would be stale in the same way.

I want one place that turns the fields into a point, so storing and previewing cannot drift apart. I'll pull the body of `StoreCurrentPoint` out into `PointOfFields`. It starts from the stored point and takes a flag for what an unreadable position means. Storing keeps its current rule and clears latitude and longitude to zero. The preview should keep the stored position instead, because a half-typed latitude would otherwise swing the residuals through a point at 0,0 on every keystroke. On top of this, `DraftRecord` copies the record and, only when `point_fields_changed_` and the fields are visible, replaces the current point with what the fields give. `Residuals` then uses the draft for both the count and the computation. A new `PointTable` builds rows from the draft's points, the residuals if there are any, and `Notation()`. `ShowsGrid` tells the dialog whether the columns are northing and easting. I could instead store the point on every keystroke. I won't, because storing runs the zone refusal and marks the record, and a preview must not have side effects.

For choosing a row, `SelectPoint` calls `GoToPoint` when the index differs. `GoToPoint` may refuse to leave the current point if its fields are refused, so afterwards I check that `current_point_` really is the requested index before touching the view. I also require a view and a points list. I highlight with `make_visible` false and then call `CentreOnPixel` explicitly. That way the view centres even when the point is already on screen, which is what "go to this row" should do. This needs a new `CentreOnPixel` on `CalibrationPointView`, implemented by the image pane through its geometry and scroll bars, and recorded by the test view.

In `ImageClicked` the silent returns become explanations. When point fields are not visible, `help_text_` gets `kClickNeedsPointsString`. Without pick, a click that finds no point nearby gets `kClickNeedsPickString`, and this also covers a record with no points at all. A click on the point that is already current stays a quiet no-op. It is a valid selection, not a mistake. The pick branch is unchanged.

Around the editor, the dialog drops its separate residuals column and its scroll area in favour of the point table below the fields. The two new strings must exist in the string table. The header declares the new members. All of that still needs a careful look at layout, since the image view must keep its room.

Tests should pin several behaviours. Typing a new position for the current point changes `Residuals` without storing it. A garbled latitude leaves the draft using the stored position, while storing still zeroes it. `PointTable` is empty while fields are hidden and otherwise shows the typed values for the current row. `SelectPoint` produces a highlight call followed by a centre call at the point's pixel, and produces neither when the move is refused. The two click messages appear exactly in the cases above and not when clicking the current point.